Some videos, such as ones stored with an odd rotation, can leave the back end unable to draw the picture. When that happens the user sees a black view and gets no explanation, while the sound may still be playing. The player should report this once per load, and the window should say in the file-name label that the picture cannot be shown while playback continues. Media that can be drawn must never trigger this report.

At present the media player interface signals loading, failures and buffering, but it has nothing for a picture the back end cannot draw. Views and renderFrame() simply stay black and nothing reports it. I am adding a pictureFailed() signal to the interface. It is emitted at most once per load, after loaded(), and only for media with a picture. The fake player gets failPicture() so window tests can trigger it, and dropMedia() resets the once-per-load flag. The mpv player probably needs a matching flag and handler, which still needs a look. MainWindow then writes "…の映像を表示できません" into the label without showing any dialog, and the next file's name replaces that text.

In this shared conformance test file I am registering odd_rot90.mp4 with the fake subject, at 30 seconds and 320×240. I am also adding a case that guards against false alarms. It loads a rotated video, an audio-only file and a normal clip. For each, it renders a frame at 64×48 before playback and one at 48×64 during it, and checks that they come back at the requested sizes. At the end it checks that pictureFailed never fired. This pins down that a rotated picture and an audio-only file do not count as failures.